The test helper that builds a source level around a base level only reconciles static meshes. The source's items keep their own object IDs, so they point at moveables the base level doesn't have. The tests should model what the level editor's compiler does. The source should take the base's objects, and its own items should be remapped onto those objects. Decorative items, the player, and items of objects the source never defined should stay as they are.

Right now PlaceBaseStatics only touches statics. It collects the base's static IDs into slots and erases source statics whose IDs aren't in that set. Item objects are never touched. Other test cases now check that TR4-only objects with no counterpart are reported, and that decorative ANIMATING items are kept as scenery. For those checks to mean anything, ordinary items have to land on objects the base really holds.

Before copying anything, I collect the object IDs of the source's own moveables. I skip ID 0, the player, and 427 through 458, which I take to be the decorative ANIMATING range. Then I call gen::UseObjectsOf(source, base) to adopt the base's moveables. Next I list the base's nonzero moveable IDs. Each item whose object is in the own set gets reassigned to one of those IDs, cycling with a modulo. If the base has no moveables, nothing changes, so the modulo never divides by zero. Items that use free or unknown IDs stay untouched, so the "object the base lacks" cases still fire.

Tests should pin two things down. After placement, the ordinary cases should produce no findings. The decorative and no-counterpart cases should report exactly as they expect.